The plan (dry-run) output has blind spots. When a run would certainly fail because the flash image, the module file, the tool or the VPD template cannot be read, the plan still reports the function as an update, or merely as left alone. It also says nothing when a table row matches no adapter in the server, which is often a mistyped ID. It never warns when function 0 would write a lower family version over a higher one. The plan should report all three before anyone commits to a run.

In this header, a function's outcome is one of Update, Current, LeftAlone or Unknown, and `why` explains only the left-alone and unknown cases. A step that needs a missing file has no outcome of its own. The planner already keeps, for each adapter, how function 0 ends, but only as a code and a text, so it treats a failing function 0 the same as one it leaves alone. I'm adding a `WouldFail` outcome. Its `why` names the step and the file, and `leftAloneCode` carries the result code the run would report for it. The sibling functions that report through function 0 also become WouldFail, with a why that points at function 0's failure, so I'm widening the comments on `why` and `leftAloneCode` to say that. I'm keeping this as an outcome rather than a warning because the run cannot succeed. Conditions that only deserve a heads-up, such as a lower family version replacing a higher one, go in a separate `warning` string. That warning sits on function 0 only, so it appears once.

`Plan` gains a list of unmatched rows. Each row keeps its number from 1, its IDs as the table writes them, and the chip revision, because the same IDs with another revision also fail to match. The text output, the summary counts and the switch over outcomes all have to learn the new value. Tests should cover each missing file (image, module, tool, VPD template) on both function 0 and function 1, the single lower-version warning, and unmatched rows.